Every front-desk screen (register, work, board) builds its toolbar in the same way. Each one keeps its own copy of the toolbar height, 54, and its own little helper that looks up the style's standard icons. Nothing stops one screen's strip from drifting to a different height from the others. The board also centres its dialogs using its private copy of that height. The strips should share one height and one icon source, with each screen only naming which standard picture each button gets.

Right now each screen's source file defines a file-local `kToolbarHeight = 54`. Each also defines an `icon` lambda that calls `style()->standardIcon` on the screen. It builds `ToolSpec` entries carrying a ready `QIcon` and passes the height into the `ToolStrip` constructor. The strip sets its fixed height from that argument and sizes each button at height minus 2. So the "all strips are 54 high" rule lives only as three matching literals, and the icons are resolved against the screen's style rather than the strip's. `BoardScreen::centreOverBoard` reads the board's private constant as well. If one copy changed, dialogs would be centred against the wrong offset.

I'm moving the height into `ToolStrip` as a public `kHeight` and dropping the height parameter. `ToolSpec::icon` becomes a `QStyle::StandardPixmap`, and the strip calls `style()->standardIcon` itself for each button. That keeps screens purely declarative. A shared free constant would also remove the duplication, but tying it to the strip makes the relation explicit and lets `centreOverBoard` refer to `ui::ToolStrip::kHeight`. The cost is that a caller can no longer supply a custom `QIcon`. Every current spec uses a standard pixmap, but other callers of `ToolStrip` still need a look. The header now includes `QStyle` instead of `QIcon`. A test should check that each screen's strip is 54 high and its buttons 52. It should also check that buttons carry non-null icons and that a board dialog is centred below the strip.